Exposure adjustment layers in Grayscale documents are currently refused, so they are not applied. Only RGB documents get exposure. Grayscale files with exposure layers should render the way Photoshop shows them. That means finding the linearisation that matches Grayscale output, as 2.2 already does for RGB, and keeping the RGB behaviour exactly as it is.

MakeExposure returns nullptr for any document whose mode is not RGB, which is how Grayscale ends up refused. For RGB it reads exposure, offset and gamma from the block, with exposure clamped to ±20 stops, offset to ±1 and gamma to 0.01–9.99. Inside the per-sample lambda it linearises with a fixed gamma of 2.2, applies lin·2^exposure + offset, raises the result to 1/gamma, and re-encodes with 1/2.2. The comment says Grayscale matched none of the gammas tried.

The Grayscale sample is tagged Dot Gain 20%, and it matches a gamma of 1.74 at 59 dB. By comparison, 1.7 gives 46, 1.8 gives 42 and 2.2 only 26. So I drop the mode guard and choose the gamma from the mode before building the lambda: 1.74 for Grayscale, 2.2 otherwise. The lambda captures that value by copy. Dropping the guard lets any other non-RGB mode through with 2.2, so I still need to check whether CMYK or other modes should stay refused here; I only have evidence for Grayscale. I'll also update the comment.

A test in otherModesAndDepths should pin Grayscale 8-bit with exposure −1, offset 0 and gamma 1. It maps 128/255 to 128/255 · 2^(−1/1.74) ≈ 0.3370, whereas 2.2 would give 0.3663, so the two gammas are clearly told apart.